The editor has no working search today. The Find, Replace, Find Next, Find Previous and Go To menu entries do nothing. Users need to find text forwards or backwards, optionally inside the selection and wrapping around the document end. Case, word-start, whole-word and regular-expression options should all be available. They also need replace-one, replace-all and jumping to a line or line and column. Text such as Chinese has to match whole characters. A replace-all must count as one undo step and must not search again inside text it has just inserted.

The clsScintilla class wraps the Scintilla component and already handles printing and editing. It has nothing for searching, and the menu commands for mnuFind, mnuReplace, mnuFindNext, mnuFindPrevious and mnuGoto are not connected. I am adding the public operations the menu handlers will call: FindText, FindNext, FindPrev, ReplaceText, ReplaceAll, ReplaceTarget, GotoLine, GotoLineColumn, and the DoFind, DoReplace and DoGoto dialogs. The options stay int switches, where any non-zero value means set. That keeps the existing vbFalse-style convention rather than moving to bools or a flags enum, so callers pass values the same way as elsewhere. Search text goes to Scintilla as UTF-8, so a match never lands halfway through a multibyte character.

FindNext and FindPrev need the last search, so I keep it in a private SavedSearch struct: the text plus each option except the search direction, the options all defaulting to vbFalse. The clsScintillaSearch.cpp implementation hangs off private helpers. SearchTarget wraps the target search, FindBytes does a byte-level search, and ReplacesInBatches and FlushBatch with a forward-declared ReplaceBatch group the replace-all edits. A flag, m_bulkSearch, tells the byte matcher that during a replace-all a byte match needs no second check.

ReplaceAll works over the document as it stands, in one undo step, and returns the count as qint64. Because it never rescans replaced text, replacing "a" with "aa" cannot loop. ReplaceText with bReplaceAll makes one pass that stops where the walk began. The main-commands side skips an editor that IsLoading, and refocuses it after replace, find-next and find-previous. The go-to dialog's digit filter must let Return, Enter, Escape, Tab and Backtab through to the dialog. Tests should pin down wrap versus no-wrap, reverse search from the selection start, search within the selection, multibyte matches, and a self-containing replacement finishing with a correct count and a single undo.